Change notifications on the desktop are coarse and noisy. Every form setter reports a change even when the value is the same, showing a message box counts as a change, and loading or unloading a form raises one desktop-wide signal instead of saying which window changed. When an owner form is unloaded, the forms it owned lose their owner without reporting it. Views refresh needlessly and can miss real updates. Changes should be reported only when state really changes, and by the form it changed on.

Today Form::Changed just forwards to Desktop::NoteChange, and Desktop itself calls NoteChange in Load, Unload and MsgBox. Every Form setter assigns and then calls Changed unconditionally, so setting Left to its current value looks like a change. In Unload, other forms whose owner_ pointed at the closing form have it reset to nullptr silently; the only signal is the desktop-wide NoteChange after the form leaves owned_. MsgBox signals a change even though no form state moves; it only appends to messages_ and records the answer there.

I want changes to be reported by the object that changed. Desktop::Load calls f.Changed() on the new form. Unload calls Changed on each form whose owner is cleared, and on the form itself once loaded_ and visible_ are false. That call comes before unload_watcher_ and before the unique_ptr leaves owned_. MsgBox stops signalling. The form setters compare before they notify. The controls file already has a private Assign helper, so I will share it rather than write a second copy. Form::Changed leaves the form source and probably moves to a base that forms and controls share, which needs a look. Show has one edge case: the owner is compared only when one is passed, and Changed fires at most once. While I am here, RunningTimers and Form::MenuBar switch from dynamic_cast to Kind() tags, with a static_cast after the tag check.

Tests should pin these down. Setting a property to its current value sends no notification. Unloading an owner notifies each owned form and the form itself. MsgBox sends nothing. RunningTimers still returns only timers whose Running() is true.